When the wired road loads a round file onto a handheld, the engine reads the backup copy from disk a second time. Other accounts may write where backups are kept, and the office may rewrite the source meanwhile. So the handheld can get something other than what was checked and kept. The load should use exactly the bytes read once from the round file.

Today the wired steps header declares `keepRoundFile` as a callback that answers a backup copy's path, or an empty string, and fills a refusal string. In EngineSteps the engine then loads that copy, or the original file when the path is empty. That means a file on disk is opened again after it was read. Its backup copy sits where other accounts may write, and the source can change under the office. The remote road has the same shape, so both should move to one contract. The keep callback reads the file once and hands back a `BackupPlace::RoundFile`, carrying the loaded bytes' path and any refusal, and it answers false when nothing may load. I could keep returning a path and just trust the copy more, but that leaves the second read in place.

I add a `KeepRoundFile` alias here and include BackupPlace.h. Then `make`, EngineSteps, the logic class's `keepRoundFile` and the remote header all follow it. The engine's error text still has to name the file as the script did, so `loaded` gets replaced by `command.file` in it. A refusal has to fail the command with its text. Tests should check that rewriting the source or the backup copy after the keep step does not change what the engine loads, and that error messages name the script's file.